The pen, brush, font and current-point defaults that a fresh canvas starts from are declared as loose members, once in PainterCanvas and again in the recording canvas. Keep these defaults in one place, shared by both, so they cannot drift apart.

PainterCanvas carries seven separate members: penColour_, penWidth_, penStyle_, brush_, fontSize_, orientation_ and pos_. The recording canvas in another file tracks the same seven values. It updates them in setPen, setFont, moveTo, lineTo and barLines, then replays them onto the live canvas when it goes live. The defaults are kBlack, width 1, Solid, kWhite, font size 8, orientation 0 and an empty point. They are written out in PainterCanvas, and the recorder probably repeats them. I want one struct in the header next to fittedText, holding these fields with the same defaults, and each class keeps a single state_ member of that type.

I choose a plain struct with default member initialisers over a shared base class. The recorder and the painter only share this data, and a struct keeps aggregate copying possible. The field values must not change. The rest is a rename through gathersShape, gatherShape, flushCoverage, fillLinePixels and the recorder's setters. A test should check that a recorder going live replays exactly the default state onto a fresh PainterCanvas, and that drawing output stays unchanged.